Each generator target can still be built from just a progress window, which quietly takes the run's settings from global state. Every target should take its run context explicitly, so that the host and other run settings come from the caller rather than the PDF target reaching for globals.

Today CGenPDFTarget, like CGenTarget and the HTML, RTF and CSV targets, has two constructors. One takes an SRunContext. The other takes only a CQLTRunProgress* and forwards to SRunContext::Current. The PDF source also includes quillet/host/model_host.h directly, which suggests it may still reach the model host on its own instead of going through the context. I want SRunContext::Current to be the one place that gathers run state. It will now also fill pHost from CQLTModelHost and set bMallowHost, so that include moves to the base target's source. The PDF file should no longer need it, though I still have to confirm nothing else in it uses the host.

I am removing the progress-only overloads rather than keeping them as shims. With them gone, every call site has to say which context it runs in. Tests and the benchmark switch to SRunContext::Current(&progress) or SRunContext::Current(nullptr). The headers lose their declarations, and the base comment points callers to Current. ExpandMacros also takes the context instead of a time, so its callers need updating. The tests should pin down that a null progress still generates output, and that the PDF target still builds and counts pages.